The health advice screen has three problems. Its table fills the whole view, so the tab shell's bar sits over the bottom of the list and the last article cannot be scrolled into view. When the server answers with a success flag but no usable article list, the screen clears every article, which looks like there is no advice at all. Tapping an article also opens the web view for any address, even one the web view cannot show. The screen should keep what it already shows when the answer is bad, keep every article visible, and open only addresses the web view can load.

Right now viewDidLoad places m_table in a QVBoxLayout with zero margins. Since the tab shell lays its bar over the bottom of the view, the last rows end up under the bar. I'll set the layout's bottom margin to HomeTabVC::kBarHeight and include HomeTabVC's header. I'm choosing this over resizing the table by hand because the layout keeps the table fitted whatever size the view is. It relies on the bar actually being that tall and on this screen always being hosted in the tab shell, and that still needs a look.

In NetDoOverSuccess I only check isSuccess. After that I clear m_news and rebuild it from reply.toMap().value("articleList").toList(). If the success flag is set but articleList is missing or isn't a list, toList() returns empty and the screen wipes its articles. I'll switch to YMNetDataUtil::listValue, the same helper the reports, photo grid and history screens now use. A refusal and a malformed answer will then take the same path: show the existing "用药信息拉取失败" tip and return before m_news is touched. I'm keeping this screen's own tip text and not the shared showRefusal, because this screen already has a message the user knows. A test should check three cases. A success answer with no articleList leaves m_news unchanged and shows the tip. A refusal does the same. A well-formed answer replaces the list.

In entryWebScreen I currently push an MDVWebVC whenever there is a navigation controller. I'll also require MDVWebVC::acceptsAddress(address), so an empty or non-web address does nothing and no blank page appears. That needs a test for an empty address and a non-http scheme.